When the screenshot tool captures the object dialogs, it does so after the main window is already gone. That window held the program's window conventions, so these captures no longer follow them. The screenshots should show the dialogs as the real program displays them.

In main, once the output folder is chosen, each requested shot set runs in turn, and SaveObjectDialogShots is called directly when the objectDialogs option is set. By then the main window that kept the program's window conventions is gone. That means the dialogs get created with nothing holding those conventions in place. The probable result is dialogs whose look or behaviour differs from the running application, which defeats the point of documentation screenshots.

I'd rather not revive the whole main window just to get back a side effect. I'll create a local TQZWindowConventions inside the objectDialogs branch. It lasts exactly as long as the SaveObjectDialogShots call, and its header needs including. Keeping it scoped avoids touching the other shot sets, and the saved flag and return code work as before. I still need to check whether the memo or DeepL shots also depend on those conventions. A test should confirm that the object dialogs behave under the conventions while they are being captured.